The pseudo-terminal test peer records each request only after it has already written the reply. A test that reads the reply and then immediately checks the recorded requests can find that request missing. The request should always be on record before its reply can be observed.

In PtyPeer::answer I take the next scripted reply off m_script under m_mutex and release the lock. I then frame the reply, or send its bytes raw, and write it to m_master. Only after that do I lock again, push the request onto m_requests and call notify_all on m_changed. The client on the other end can get the reply while the write is still returning and check the request log before the push happens. That is a race, and it probably shows up as flaky tests.

The fix is to record the request and notify inside the same critical section that pops the script, before anything is written. Writing while holding the lock would also close the window, but it would block other users of m_mutex during a syscall, so I keep the write outside. An empty script still records the request. A test should read a reply and at once assert that the matching request is recorded, with no wait.